When a linked web page fails to load, the caller only gets an error string. It cannot tell a host that never answered apart from a page that answered with an error, a redirect that went wrong, or an address the guard refused. Because of that, a site whose host keeps going silent cannot be counted as stalled. Reading a page should also report which host gave no answer. After redirects, that is the hop that actually went silent, not the one that redirected. Any answer, any guard refusal and any malformed address should name no host.

Right now fetch_page returns a Result<std::string>, and every failure is flattened into text. A guard refusal uses its message. A failed send goes through net::chain_text. Redirect, status and content-type problems use fixed strings. Once that text exists, the reason is gone, and matching on message text to recover it would be brittle. So the page reader should return a small struct, PageRead. It holds the same runs-or-error result plus an optional silent_host. The function becomes read_page so callers notice the change in shape.

The host has to be named where the failure happens. Inside the loop, `current` always holds the hop being tried. One helper that captures `current` can turn an Error into a failed PageRead. It sets silent_host from fetch_host(current.buffer()) only when net::no_answer says nobody answered. That covers a refused connection, a peer that hangs up without a word, and the four-second timeout. After a redirect from 127.0.0.1 to a dead 127.0.0.2, it names the dead host and not the one that redirected. I route the guard failure through the same helper so the rule lives in one place. A refusal by the guard should not count as no answer, but I still need to confirm that no_answer returns false for the guard's errors. A bad URI, a redirect without a location, too many redirects, a non-2xx status and a non-page content type all return an empty host explicitly.

Callers need this too. follow_link returns a FollowOutcome that carries the host, and follow stays as a thin wrapper for code that only wants the result. link_task takes a LinkOrigin so the site can ride along, and its Fetched gains site and silent_host. The link_task call sites in tests move to LinkOrigin. Every other caller of fetch_page needs a look.

The existing timeout test should also check that the silent host is 127.0.0.1. A new test should cover three silent cases: a cross-host redirect to a refused port, a direct refused request, and a same-host redirect to a path that hangs up. It should also cover five cases that name no host: a normal page, a 404, a redirect to a private address, an address the guard probably rejects, and a string that is not a URL. Finally, it should confirm the page's runs still come back unchanged.